The phone yard-measuring window (手机检尺) can only be opened from code today. The main window has nothing a user can click to reach it. It should appear as 手机检尺… under the 工具 (Tools) menu of the main menu bar, so users can open it directly.

YardCommand's constructor currently only sets up a ChangeWatcher on the main database and connects its changed signal to TForm1::refreshKeepingOrder. The command has an open() that shows the yard window, but nothing in the UI calls it. TForm1 is gaining a real menu bar built by buildMainMenuBar, with mnuOrders, mnuTools and mnuHelp pointers. So the natural home is 工具. I'd rather have the command register its own menu item than have the menu bar builder know about yard. That keeps yard optional and lets it plug in from the outside. I probably want a shared addMenuItem helper from MainMenuBar.h that takes the menu, an object name, the text and a callback. The lambda captures this, and since YardCommand owns the item's lifetime concern, that should be fine.

The menu pointers default to nullptr, and a YardCommand may be built before or without the menu bar. So I add the item only when mnuTools is set. This relies on buildControls running first, which sets mnuTools through buildMainMenuBar. A test should find the QAction named mnuYard under mnuTools and check its text is 手机检尺…. It should then trigger the action and confirm the window is visible and titled 手机检尺.